When no sound output can be opened at all, the app still says the show plays through the system's default device, even though nothing is heard. Users need an honest warning that playback continues silently. The warning should repeat at each start of playback while the output stays lost, and a notice should follow once the sound is back.

The file I'm touching is the scripted test engine. Through a shared script guarded by a mutex it answers queries such as GetOutputDeviceUid (which throws while failDeviceQuery is set) and GetVolume. The player interface is gaining an IsOutputLost query, and the real engine answers it from its clock. The output device monitor will read it to choose between the "plays through the default device" text and the new lost-output text. It will also tell the user again at each playback start and report when the sound comes back. To cover all of that, the fake engine has to be able to report a lost output on demand.

I'm adding an outputLost flag to the script, false by default, so the existing tests behave as before. The override reads it under the same lock the other answers use. The interface's default returns false, so I could skip the override, but then a lost output could never be scripted. The monitor tests should pin down three things. A device that vanishes while output is lost produces only the lost wording under its own title. The lost warning is told once across repeated polls and again on each playback start. When the flag clears, exactly one "open again" information message follows.